Opening the program's folder under the home directory repeats the same "make the folder if missing, else report why" steps for both levels, and each failure path closes descriptors by hand. This makes the function hard to follow and easy to break when editing. Also, when opening the cache folder fails, the reason reported is read only after another descriptor has been closed, so it may not reflect the real failure. I want the same behaviour, stated once, with the correct reason.

Right now open_home_folder opens the home directory, then calls mkdirat on kCacheFolder and accepts success or EEXIST. It opens that folder with openat, makes kOwnFolder inside it the same way, and hands off to open_private. Each mkdirat failure sets why from strerror(errno), closes whichever descriptor is open and returns -1. So the make-or-accept-existing check is written twice, and there are several early returns that each have to remember the right close. There is a subtler problem too. The openat on the cache folder is followed by close(homeFd) before errno is turned into text. If close touches errno, why describes the wrong thing.

I'll pull the check into a small make_folder helper. It returns true when the folder was made or already exists, and otherwise fills why and returns false. In open_home_folder the cache folder is made and opened only when the helper succeeds, and why is captured right after openat fails. homeFd is then closed on a single path whatever happened. The own folder is made the same way, open_private is called only when that works, and cacheFd is closed once after. I'm keeping open_private untouched. It already owns its own checks and reasons.

The results stay the same: -1 with why filled on any failure, and the descriptor from open_private on success. Tests should check that an existing cache or own folder is accepted, and that missing ones are created with mode 0700. When the cache folder can't be created or opened, -1 should come back with the reason from that step. Callers probably don't need to change, but that is worth a look.